The file selection dialog currently fits its card-type list and its OK/Cancel buttons to the text size by registering a closure with the shared text-size helper. Across the forms, that closure-based hookup is being retired. Each window should instead resize itself when the application font changes. The list must still hold the longest card types, show ten at a time and keep wide enough buttons, both when the dialog opens and after the user changes the text size.

Today the constructor passes a lambda to TextSize::follow. The lambda sets lstXmlFile to the UIGothic 11.25 font and fixes the list at 22 characters by 10 lines. It also gives cmdOK and cmdCancel a minimum width of 7 characters. follow probably runs that lambda once and again on each text-size change, and it probably also widened the layout spacing. The other forms are all moving away from it, so this dialog has to follow.

I'll move the lambda body unchanged into a private sizing method and call it once from the constructor, after the layout is built. I'll also call TextSize::growSpacing(this, 1) there to keep the spacing behaviour explicit. To react later, I'll override event() and handle QEvent::ApplicationFontChange. That event already reaches every widget, so no registration or lifetime bookkeeping is needed. I call QDialog::event first and only then re-apply the sizes. That way the dialog and buttons have taken the new application font before Widgets::textWidth measures them; otherwise the widths would be computed from the stale font. The list gets an explicit font inside the method, so the application font doesn't overwrite it, and re-setting it each time is harmless.

The header needs declarations for the event() override and the sizing method, and the source needs the QEvent include. A test should open the dialog and check the list's fixed size and the buttons' minimum widths against the text metrics. It should then change the application font and check that those sizes are recomputed from the new metrics.